In the fee-item setup window, the two item lists (all fees and the fees in the set) can end up narrower than their columns. Names and flags then get cut off or need scrolling. Each list should show all its columns in full, and the window should widen to fit them.

The form sets up DBG_Fee and DBG_FeeSet with column widths: for DBG_FeeSet these are 36, 80 and 44 for id, name and validity. Nothing stops the layout from squeezing either grid below the total of those widths. Because of that, the window opens with clipped columns or a horizontal scrollbar. DBGrid::applyColumns now fits the width of each visible column that has a width set to its field, so the final column widths are probably not known until then. A fixed pixel minimum per grid would drift from those widths. Instead I give each grid a minimum width of ui::columnsWidth(*items), taken from the helper in ColumnWidth.h. The layout then pushes the window wider rather than cutting the grids.

The call has to come after both grids have their columns set, which is why it sits after DBG_FeeSet->setColumns. I still need to check that columnsWidth counts only visible columns and allows for the frame and vertical header, or the minimum will fall a little short. A test should open this window and assert that neither grid's viewport is narrower than the sum of its visible column widths.